The file-dialog call sites name their FileDialogSpec local `spec`, which says little about what the object is. Across the batch, parameter, LUT, graph, configuration and main-window dialogs, that local should get one clearer, consistent name. Titles, filters, indices, directories and results must stay exactly as they are.

In TBatchDLG::JobListeDblClick, a FileDialogSpec is filled with a title and a `*.LST` filter. It is handed to dialogs().openFile, and a non-empty result goes into JobListeEdit. The local is called `spec`. The same pattern repeats in TParameterDlg::WaehlePrefix, the TLUTDialog load/save handlers, the TZEPHLOMain parameter open/save, TGraphDLG result opening and export, and the configuration helpers including `Datei`. Nothing is broken here. The name just doesn't say that the object is the request passed to the dialog service.

I'm renaming the local to `dialogRequest` at every site in the same pass so the call sites read alike. I'm not touching FileDialogSpec itself, which other code probably uses. Every field assignment and the openFile/saveFile call move to the new name. The values stay the same, and so do the `QDir::setCurrent` call and the empty-result checks. Behaviour must not change. A clean build is the real check, and maybe one spot test that the batch list dialog still fills JobListeEdit.